A couple of lines in the USB transfer tests are misindented. Inside the failure-dialog test's nested blocks, the `Prepare(job, device, ...)` calls sit at two spaces while their neighbours use four. The formatting should match the surrounding code so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the test FailuresShowTheDialogsMessageOnTheCallingThread, two nested blocks set up a TransferJob. In one the job is prepared for TransferJob::Op::Put against a device that refuses puts. In the other it is prepared for TransferJob::Op::Get with a 100-byte buffer. In both, the Prepare call is indented by two spaces, while the declarations before it and the field assignments after it are at four. It is a stray indentation slip, probably from code being moved into the nested scope. Nothing about the calls themselves is wrong.

The fix is just to re-indent those two lines to four spaces and leave their tokens alone. The test logic, arguments and assertions stay the same, so no new test is needed. The existing test should simply keep passing. Other files are being tidied at the same time, such as long-line reflows in the CLI code. Those are separate and need nothing from this file.